Job progress is worked out only inside the command-line tool today. The tool owns both the counting of bytes read from the job's file and the half-second delay before the bar appears. The window app now needs to show progress for the same jobs. It should count bytes the same way and wait the same delay, so the two front ends behave alike and the logic is not kept in two places.

Right now the CLI progress header declares CountingFileSystem, a ForwardingFileSystem. It wraps openRead and openSource so every read adds its byte count into an atomic counter. Its source file holds the Counting template and the counted helper, plus a kDefaultDelay of 500 ms that progressDelay returns unless KERFO_PROGRESS_DELAY_MS is set. The window model is starting to call showProgress and run jobs asynchronously, so it needs the same counter and the same delay. Copying them into the window code would let the two drift apart.

I'll move the counting file system and the default delay into filejobs, in its progress header, as filejobs::CountingFileSystem and filejobs::kProgressDelay. The CLI keeps only what is about drawing: ProgressBar, the redraw interval, the bar width and the environment override in progressDelay, which now falls back to filejobs::kProgressDelay. The CLI header no longer needs platform/file_system.h. Its comments should point to the new home of the counter and the delay. The CLI call sites that build a CountingFileSystem probably need their namespace updated. Tests should check that reads through openRead and openSource are counted. They should also check that the job's own new file read back through its handle is not counted. The env override should still accept 0 and reject junk or negatives.